In flash-drive mode the console never reads the flash-part database, so views that need flash chip details have nothing to use. The table should be read at start-up whenever flash-drive mode is on, and released at shut-down along with the other flash-drive state.

Right now ApplyModeBits checks the flash-drive bit only to pass DebugFilePath to PortwardenCtrl through SetDebugDmpFilePathSS, and it does that only when the path is non-empty. Flash-drive mode has no step that loads the part database, so CMainFrame has no table to hand out. ApplyModeBits is where the mode bits take effect at start-up, so that is where I load it. I split the combined condition into a block for the flash-drive bit. The load runs unconditionally inside that block, and the debug-path check stays nested so its behaviour is unchanged. If I left the load inside the old condition, the table would depend on a debug path being set.

The table is held in a unique_ptr member, and FlashParts() returns a raw pointer that is null outside flash-drive mode. Callers probably need a look to make sure they handle that null. FreeFlashDriveState resets the member next to the block map. The loader's behaviour when the file at FlashDatabasePath is missing still needs checking. A test should confirm that FlashParts() is non-null after start-up in flash-drive mode with no debug path, null without the mode, and null again after FreeFlashDriveState.